Resumable multipart uploads leave orphaned uploads behind. When several unfinished uploads of one key exist and one still matches the file, the run resumes it and completes it. Any other upload listed after the matching one is never aborted and keeps its stored parts on the service. The older ones should go once the resumed upload completes. Two error cases also need fixing. An upload part size of 0 should be refused up front with a clear reason. The error for a file needing more than 10000 parts should name the current part size and the smallest part size that would work.

In OpenMultiUpload I walk the ids from ListResumeUploadIds. For each one I clear resume_etags and ask CheckUploadPart whether its stored parts still match the file. On the first match I break, and only ids checked before the match go into rejected_ids for the completed upload to abort. So if a matching upload is listed ahead of others, those later ones are never looked at and never aborted. A likely way to get there: run 1 stores parts, the file changes, run 2 rejects run 1's upload and starts its own, then dies. Run 3 resumes run 2's upload, which is probably listed first as the newer one, and run 1's upload stays open for good.

I don't want to simply drop the break. The next iteration would wipe resume_etags and call CheckUploadPart again, overwriting the matched upload's etags and possibly its id. Instead I keep looping over the whole list but only fill and check while nothing has been resumed. Once a match is found I continue past it, and every later id goes straight into rejected_ids. The matched id is never in that list, and the earlier rejected ones are handled as before. The abort still happens after completion, by whoever consumes rejected_ids. Uploads begun during the run are not in the list taken at the start, so they stay open. I'll update the comment to say this.

For a part size of 0, the layout computation would apparently treat parts as one byte each. A multi-megabyte file would then either trip the part-count limit with a confusing message or send absurdly many requests. I'd rather refuse it in both entry points: MultiUploadObject, which also marks the handler FAILED, and UploadObjectResumableSingleThreadSync. The check goes before the local file is opened, and the message says a part needs at least one byte. In LayOutParts, when the count exceeds kMaxParts, I'll compute the minimum part size as the ceiling of layout->size divided by kMaxParts. The message then keeps the old "larger than 10000" wording and adds the current part_size and that minimum, so the user knows what to set.

Tests should reproduce the orphan case by killing child processes. Run 1 stores a part. The file changes. Run 2 is killed either after storing a part or right after starting its upload, leaving two open uploads. A clean run 3 should then succeed with the right bytes, send no new "uploads" POST, send exactly one abort DELETE, and leave no open uploads. A second test should confirm that an upload begun by someone else mid-run is left open. The part-size-0 rejection and the new message text also deserve a check.